The import preview for channel lists does not show its texts in full. A channel that the file leaves empty has no readable entry, where it should say "erased" in the interface's language. A long problem reason, such as the list of cross modes the radio accepts, runs off to the right behind a horizontal scroll bar and gets cut, where it should wrap inside the dialog. The dialog also opens at one fixed size whatever it holds. The list of changes should size the dialog so that every column is whole, with nothing scrolled off to the side.

Today the preview builds a two-column problem list (line and reason) when the import fails, or a list of changed channels when it succeeds. Every header section is then set to ResizeToContents, and the dialog is resized to a fixed 720 by 400. In the failing case a reason of a sentence or more makes its column as wide as the whole sentence. The tree then scrolls horizontally, which is exactly what a user should not have to do to read why a row was refused. On the success side, channelText joins the grid's cell texts for every channel. For a channel that is not in use, the cells it joins do not say so in words, so the user cannot tell an erased slot from a blank one.

The erased case is simple. When the channel is not in use, channelText returns tr("erased") at once. That puts the word through translation, so the Chinese interface gets its own wording.

Wrapping the reasons is the harder part. Calling setWordWrap(true) and ElideNone on the tree is not enough on its own, because a QTreeView lays out each row one line high no matter what the wrap setting is. I need a delegate whose sizeHint measures the text against the column's actual width. QStyledItemDelegate only wraps when the option carries a valid rectangle, so I pass it a rect as wide as m_view->columnWidth(index.column()) and one line tall. The style does not cap the height at that rect, so the hint grows to fit the wrapped lines. The line-number column stays ResizeToContents and the reason column is set to Stretch, so the reasons take the dialog's width and wrap at it. One catch remains. Row heights are computed when the items are laid out, and when the stretch section changes width the rows keep their old heights. I connect sectionResized to doItemsLayout with a queued connection, so the relayout runs after the resize has settled and not inside it.

Sizing works differently for each branch. The list of changes should decide the dialog's width, so that branch keeps ResizeToContents for all sections and calls resizeToTable(this, m_list, 480, 400) from the shared FitToTable helper that RadioHistoryDlg also uses. I take 480 by 400 as the minimum it starts from. The problem list cannot size itself by content, because the content is what has to wrap, so it keeps resize(720, 400) and the reasons wrap at that width. The header pointer is now fetched once up front and each branch sets its own resize modes. The old line after the branch that set every section to ResizeToContents has to go, or it would undo the Stretch on the reason column.

For edge cases: a single short reason still fits on one line, since the delegate only grows rows that need more room. A Chinese reason with full-width punctuation should wrap just as well, since the style does the line breaking. Every channel in an empty import is erased, so the first row of the list shows the erased word.

The test should open the preview in English and in Chinese, wait for it to be exposed, and process events so the queued relayout runs. It should then check the first row's text in a chosen column, for erased channels in both languages, a Chinese reason, and the long CrossMode reason. It should check that the horizontal scroll bar's maximum is zero. Wherever a text is wider than its column, it should check that the row is at least two lines tall.